The playback tests for the audio player each carry their own check for whether a PulseAudio null sink is there to play into. They name the sink themselves and read KELD_REQUIRE_AUDIO themselves. A new suite for the converter window's transport needs exactly the same gate. Copying the check again would let the suites drift apart on what counts as "audio available". All suites that play into the null sink should skip, or fail under KELD_REQUIRE_AUDIO=1, for the same reasons, and they should report those reasons the same way.

Today AudioUnavailable in this test file does several things. It requires PULSE_SERVER to be set and parec to be on the path. It runs pactl info with a 10 s wait. It then insists that QMediaDevices::defaultAudioOutput().id() equals the literal "nullsink". The fixture's SetUp turns a non-empty reason into FAIL when KELD_REQUIRE_AUDIO is "1", and into GTEST_SKIP otherwise. The new converter transport tests need the same gate, so I am moving the sink check into a shared NullSink.h. It provides test::NullSinkUnavailable(), test::AudioRequired() and test::kNullSink.

Here I keep the parec check locally, because only these tests record the sink's output through parec. The rest of the reason comes from the shared helper, and the sink name comes from test::kNullSink, not from a private literal. I would rather not have each suite keep its own pactl and default-device probing. The default-output comparison is what decides whether we would really play into the null sink. If it is duplicated, one suite could pass while the other skips. AudioRequired replaces the inline environment check so that "=1" is read in one place.

I still need to confirm that the shared helper keeps the same conditions: PULSE_SERVER set, pactl answering, default output equal to the sink. The messages should also stay informative, since they end up in the skip text. The existing playback tests should behave exactly as before. With no server they skip, and with KELD_REQUIRE_AUDIO=1 they fail and quote the reason. A test should pin down that both suites agree on that outcome.